Each start of a program writes its output to a file, but nothing in the window leads to that file. From the schedule view's result cell, or from a history row, a user should be able to open what that start wrote. Today the output is only reachable by hunting for the file on disk.

Today PastRun holds only the time and the result text, and EntryPast::begin takes just the line and the time. In startTarget, begin is called before options.outputFile is chosen by nextOutputFile(), so the history never learns where a start wrote its output. I keep the file on PastRun with an empty default, so existing brace initialisers still compile. begin gets an optional output argument, and I move the begin call in startTarget below the point where the file is chosen, keeping the check that the line is not empty. The file is not saved with the persisted past. It probably does not outlive a restart anyway, so an entry loaded from disk shows no output, and its result cell should not offer one.

Other changes come with this. ScheduleRow carries the output, and ViewPage marks the "Résultat" cell with it and emits a signal on a double click there. RecordedEvent and the history rows carry it too. TForm1 opens the file in the journal viewer as plain text, without the end-of-file cut at character 26 that journal files use. A test should pin down three things: begin stores the output, a restored past has an empty output, and the plain load keeps bytes after character 26.